The window-creation call in the SDL system driver is wrapped in a way that doesn't match the project's formatting style, and its second line probably runs past the column limit. Reformat it to the house style so the automated format check passes and reviews stay free of whitespace noise. Behaviour stays unchanged.

Right now `window_ = SDL_CreateWindow(...)` is split with the continuation aligned under the open parenthesis, and the flags expression `SDL_WINDOW_RESIZABLE | SDL_WINDOW_ALLOW_HIGHDPI | SDL_WINDOW_HIDDEN` sits on the same line as `height`. At this indentation that line probably goes over the column limit. The fix is only layout: break after the `=`, put the call on its own indented line with `width, height` kept together, and give the flags a line of their own aligned with the first argument. This matches what the formatter produces, so a later format run won't churn it. Hand-shortening with a local flags variable would also fit the width, but it changes the code's shape for a pure style issue, so I'm not doing it.

The arguments, their order, the flag set and the `!window_` check afterwards all stay the same, so the window still starts hidden, resizable and high-DPI. No test needs to change; the formatter check run on this file is the real gate. Other files in the project may need the same treatment if the style rule was tightened, which still needs a look.